Tab and Shift+Tab should move keyboard focus out of the data grid (DbGrid), to the next control and to the previous one. The current record must not move when this happens. Only the arrow keys should move the current row inside the grid. This matters because forms are driven from the keyboard. If Tab is kept inside the grid or changes the row, the user can get stuck in the grid. The record on screen can also change without the user noticing, for example the payment method chosen in the payment form.

This test file gets a test for how the grid handles Tab. I can't tell yet how DbGrid reacts to Tab today. It is probably an item view, and Qt item views by default turn Tab and Backtab into moving to the next or previous cell or row. That would keep the focus in the grid and change the dataset's recNo. In the grid code I need to let Tab and Backtab go to the normal focus chain and leave Up and Down as they are. Fixing this in the grid itself, and not in each form, means every form gets the same behaviour. The payment form test, which checks that the NOME field keeps showing "CARTAO CREDITO" after Tab, relies on that.

The test puts a QLineEdit before the grid and a QPushButton after it in a vertical layout, and binds the grid to `linhas` with the NOME and VALOR columns. That is why QLineEdit has to be included. It runs the same check twice, forwards and backwards. Each time it sets recNo to 2 and focuses the grid with TabFocusReason, asserting that the focus arrived. Then it sends Key_Tab, or Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. It expects the focus on `depois` or `antes`, and recNo still at 2.

After that the arrows have to keep working. With the grid focused again and recNo at 2, Down must give 3, and two presses of Up must give 1. The focus must stay on the grid the whole time. An edge case is focusing the grid through Tab: giving it focus must not move the row either. The test covers that indirectly, because it checks recNo right after setFocus and the key press. The forward and backward passes should also not affect each other, which is why recNo is set again at the start of each pass.